When the simulation runs fast, the drawing panel and the marked-cells chart are repainted far more often than the screen can show. Each step asks for a fresh paint, which wastes work and can make the UI sluggish. Many steps' requests should collapse into at most one paint per frame, for both the panel and the chart.

Right now every step in TForm1::DoStep calls ZeichenPanel->update(), and so do setup and a wipe in the mouse-move handler. The chart's redraw handler calls update() directly too. Qt folds several update() calls into one paint when the event loop goes idle. But if steps are driven fast enough, the loop goes idle between steps, so we can still get a paint per step and paint much faster than the display refreshes. I want repaint requests paced to the frame rate instead. A small helper object owned by the widget can take requests and issue at most one update() per frame. I'll give DrawingPanel a requestRepaint() that forwards to its pacer, and route the form's update() calls through it.

TRChart gets its own pacer in its redraw handler, and its header comment changes to match. Setup and wipes use the same path. That may delay a wipe's visible redraw by up to a frame, which is fine. The pacers are parented to the widgets, so their lifetimes follow them. A test should show that many requests within one frame produce a single paint. It should also show that a lone request still produces a paint, so a final state is never left undrawn.